The bench holds on to everything a run produces. Every block handed on by each "Tovel IN" channel is captured, and every sample written to "Tovel OUT" is recorded. A bench left running for hours or days keeps growing. The live view draws from that growing capture, so after a stop and restart it can still show blocks from the previous run.

The bench should keep only the current run's last few seconds per input channel, and start clean on each run. Its window title should say whether the run is running, paused (with experiment time still advancing), or stopped by the plug-in.

Right now the live window takes each input channel's history from sim::CapturedBlocks on the channel's record, which is every block since capture began. ExpectInFollowsOut compares read-back samples against out.written[c], the per-channel list of every level ever written to the output. Both of these grow with run length and nothing trims them. That is fine for a test that runs a second or two, but not for a bench someone leaves open. A stop followed by a new start also leaves the old run's blocks in the capture, so the live view can mix two runs.

My plan is for the bench to keep its own small store per "Tovel IN" channel: a deque of blocks holding only boolean levels, a start time in seconds into the run, and the sample distance. It is trimmed to about kLiveSeconds behind the newest block and cleared when a run starts. The live window then draws from that store and no longer reads the capture, and it gains a time axis with whole-second ticks. With that in place the bench itself needs no captured blocks, so capture of output blocks can be off for it.

The tests still want every block, because they check read-back sample by sample. So the fixture turns capture back on with sim::SetCaptureOutputBlocks(true) right after opening the bench. I also don't want to keep out.written just for the comparison. The experiment already knows how many blocks it has fed and the sources are deterministic, so I'll ask engine::FedLevel(experiment, out, c, j) for the level fed at sample j. The bound check becomes fed * blockSize instead of the size of a stored vector. Capping the sim-side capture list was another option, but the tests read that list in full and it is not the bench's view of a run anyway.

The edge cases all come from the trim and the restart. After 60 s of run the newest block should end within two block lengths of 60 s. The oldest kept block should start no more than kLiveSeconds plus two blocks earlier, which allows for trimming at block granularity. After stopping and starting again and running 2 s, the first kept block must start at exactly 0.0 and the store must end by 2.0 s. Any leftover from the old run would break one of those checks. The new test covers these points.

The title gets its own test. After 1 s of running it reads "bench: running, experiment time 1.0 s". Pausing and advancing 3 s must give "bench: paused; experiment time 4.0 s", because experiment time keeps running in a pause. Resuming and then pulling a board makes the plug-in stop the run, and one warning per channel appears. While those warnings are open, the title must already say "bench: stopped by the plug-in at ". That probably needs a flag on the bench recording that the plug-in ended the run, and the dialog scripts read the title before clicking OK.

A few smaller things go along with this. The unwired-input test now also pins the board panel's hint for a wired line: "in0.0 bit 0 is wired to out0.0: it shows that output and a click cannot set it." The manual-walkthrough test adds a screenshot of the panel after the board is pulled. It also shrinks the host window to 466 wide for the all-windows screenshot, which probably matches a narrower layout that still needs a look. The run program likewise drops its stored read-back in favour of a loopback, so its report text should be checked against the new behaviour.